On quit, the window's position, the app state and the microphone profile should be written to disk before any service is torn down. Today, saving depends on the order of destruction, so a service that fails or stalls while closing can lose what the user set up.

Right now shutdown logs the quit, clears the notice presenter and goes straight into deleteServices, which resets the tray icon, the main window, the update manager and the rest in the reverse of their creation. Whatever gets persisted happens only as a side effect of those objects going away, probably in their destructors. So the user's settings reach disk only if everything ahead of them in that teardown behaves. I want the save to be an explicit first step. Spreading saves across the destructors would keep the order fragile, so I'll give the application a private saveSettings that asks mainWindow to storePlace and state to saveAll. Each call is guarded with a null check, because start-up may have failed before either existed.

The class comment needs to say that shut-down saves first and then tears down in reverse. I'll also note in deleteServices that the online services cancel their requests as they go, so none of them waits on the network. Whether the window and state still save again in their destructors needs a look. A double write is probably harmless, but it is worth checking. A test should pin down that quitting writes the window place and state before any service is destroyed, and that a partial start-up with no window or no state still shuts down cleanly.